The message box breaks down on long texts. The update's boxes can carry several paragraphs, a copy's folder path or a list of paths. Today the text label just wraps, and the box sizes itself to fit. A long text can then grow the box taller than the tool's window, which is 800x480. A path has no blanks, so it cannot wrap at all and runs past the box's side.

What's wanted: the box takes the height its text needs, up to the window it opens over. Any text taller than that scrolls above the buttons, both by dragging the text with a finger and by a scroll bar. A word too wide for the box, such as a folder path, still breaks, so every character stays visible inside the box.

Today showEvent calls adjustSize(), so the box grows to whatever size its word-wrapped QLabel asks for. The label sits straight in the body layout with stretch 1 and a minimum height. Nothing caps that height against the host window or the screen. The label also only breaks lines where the line breaker allows it. A path like C:\Users\operator\AppData\... is one unbreakable run, so its minimum width pushes the box wide or the text spills past the edge. On an 800x480 window, a box with a few paragraphs plus a path list simply doesn't fit.

I'll put the label inside a QScrollArea with widgetResizable set. The area shows no frame, no horizontal bar, and a vertical bar as needed, styled like the others via WidgetStyles::styleScrollBar. The area takes no focus, so keys stay with the buttons. The label loses its parent argument because the area now owns it. I also keep a pointer to the body layout, because its side margins come into the width arithmetic. I'd rather size the box myself in a fitToText() than lean on adjustSize(). adjustSize has no idea of the room left, and a scroll area's size hint won't tell it the text's real height. So room() returns the host window's size bounded by its screen's available geometry. It falls back to the primary screen, or to 800x480 when there is no screen at all.

To make long words breakable I insert zero-width spaces. A QTextBoundaryFinder walks the line-break runs. Any run whose inked part, trailing blanks aside, is wider than the target width gets cut at the widest piece that fits. The cut goes after the last backslash or slash when there is one, otherwise at the width, and it never splits a surrogate pair. The target width is the widest box beside a scroll bar, less a couple of pixels for rounding. Breaking for that narrowest case means the text also fits once the bar shows. m_text keeps the untouched text, so callers and the request log still see it clean.

For the width, I start from the label's hint, capped at two thirds of the room. I widen it for the widest word beside a bar (a path reads better on one line) and for the layout's minimum, which covers the title and the buttons. Everything is clamped to the room's width. Then I measure the chrome around the text by fixing the area's height to 0 and taking the layout's size hint. If the text still wouldn't fit in the height at that width, I go to the widest width before measuring again. The area gets the smaller of the text height and the space left, and never less than one line. Its bar goes back to the top.

setBoxText and setBoxCode call fitToText when the box is already visible, since the code line changes the height around the text. Dragging is an event filter on the label. A left press records the global y and the bar value, and a move sets the bar value from them. I use global positions because the label itself moves as it scrolls. resizeEvent still recentres the box.

Tests, on an 800x480 host: each shipped text and long path list opens with the box within the window. No unbreakable run is wider than the label, and the label's text, minus the zero-width spaces, equals the input. A text too tall makes the bar appear, and a drag on the label changes its value. Short texts should keep their former look; that needs checking.